The header benchmark's two lambdas (readHeader-based and raw open/fstat) can be inlined into the benchmark loop. When that happens, callgrind cannot attribute each side's cost per call, so the comparison between our header read and the baseline is unreliable. Each side should be measured per call.

The benchmark showOneHeader times two closures against each other. `ours` reads the header the way the window does, through readHeader. `baseline` opens the file with ::open and ::fstat and reads the bytes directly. Both are plain lambdas captured by reference and called from the benchmark loop, so the compiler is free to inline them into the loop body. Under callgrind, an inlined lambda has no call of its own: its instructions blend into the caller's, and I cannot read off a per-call cost for each side.

The fix is to mark both lambdas `__attribute__((noinline))` on the call operator. That needs an explicit empty parameter list so the attribute has a place to go. I mark both sides rather than just one, so the call overhead is the same for each and the comparison stays fair. A short comment records why both are out of line. The lambda bodies themselves stay as they are. This is a GCC/Clang attribute, which probably matches the toolchain the project uses, but that still needs a check. There is nothing to unit-test here. What I should confirm is that callgrind's output lists each lambda as its own function, with its own call count.